The Windows Internet Settings source does not match the project's formatting style. A one-line helper function and a switch that puts each case label and its return on separate lines disagree with how the rest of the codebase is laid out. Bring this file in line with the shared style so that running the formatter produces no diffs and review noise stays low.

This file has a `Wide` helper written as a one-line body, plus a switch in `TInternetSettings::ValueKind`. That switch maps registry types to `Kind` values. REG_SZ and REG_EXPAND_SZ map to Text, REG_DWORD to Integer, REG_BINARY to Binary, and anything else to None. Each `case` label sits on its own line above its return. The same pass over the project reformats other files in the same way. Free functions get braces on their own lines, short switch cases collapse onto one line, and chained conditionals get aligned. So the goal is to match what the formatter now produces, not a hand-picked style.

I will expand `Wide` to the multi-line body and put each case and its return on one line. The REG_SZ label stays as a fall-through onto REG_EXPAND_SZ. Nothing about behaviour changes. The type mapping and the early return of `Kind::None` when the query fails stay as they are. No test change is needed. The existing checks on `ValueKind` and `ReadFlag` only need to keep passing.